The error-capture helper relies on the old PyErr_Fetch / PyErr_NormalizeException API, which is deprecated starting with Python 3.12 and triggers deprecation warnings there. It should build cleanly on 3.12+ and still work on older interpreters, keeping the same "TypeName: message" string.

Right now take_error fetches the pending exception as a separate type, value and traceback triple and normalizes it. It then reads the name through the type object's tp_name and formats the value with PyObject_Str. From 3.12 on, that triple API is deprecated in favour of PyErr_GetRaisedException, which returns one already-normalized exception object. I gate on PY_VERSION_HEX >= 0x030C0000 so that on 3.12+ I take the single object into a py::Ref. Older versions keep the fetch-and-normalize path.

To keep the formatting code shared by both branches, I stop using the separate type reference. I take the name from Py_TYPE(v.get())->tp_name instead. That works because after normalization, or on 3.12+, v is an instance of the exception type. If PyObject_Str itself fails, text is null and only the type name comes back. In that case the trailing PyErr_Clear still drops the error that the str call raised. A test should raise a known exception, for example one from eval, and check that the string reads exactly "TypeName: message".